Reports can carry an empty SKU id or an empty purchase id, and the tool should treat those values exactly like any other id. A SKU listed with an empty id must appear under its title and market, take its price from a prices.csv line with an empty first field, and be counted in the totals. An empty purchase id must deduplicate repeated rows the same way a non-empty one does. Today these rows are not handled like ordinary ids, so sales go missing or are miscounted and the revenue figures come out wrong.

The whole-run test over merged reports in two currencies covers four SKUs, loose and archived reports, repeated purchase ids and an unknown SKU. No row in it has an empty SKU id or an empty purchase id. The tally code probably uses the empty string in a special way somewhere: as an unused-slot marker in a lookup table, as a "no match" result, or as a reason to skip a row. Whatever the cause, an empty id is not yet a first-class key. I want it to pass through SKU lookup, the price table and purchase deduplication with no special case, and I still need to track down each place where the empty string is treated differently.

I could reject empty ids with a warning, but that would drop real sales. Sentinels are a choice made inside the code, and the input format does not forbid empty fields. So the correct behaviour is to make the empty string an ordinary value. Any table that relies on "" to mean "nothing here" needs a separate marker for that state, such as a flag or an optional, and must not borrow a value that real data can hold.

In the whole-run test I am adding a fifth SKU with an empty id under Beta, Standard, US, priced at 100 EUR cents through a prices.csv line that begins with ";". That adds a "US SP Beta" column to the header. The loose report gets a row with both ids empty on 2010-03-05. The archived report gets an S1 row with an empty purchase id on 2010-03-06, marked as seen before, and an empty-SKU row with purchase P8 on the same day. The two rows with an empty purchase id collide, and only one of them counts. The expected numbers pin down the outcome of that collision: the 20100306 line gets the extra DE PPC Alpha sale and a single US SP Beta sale, and the 20100305 line stays as it was apart from a zero in the new column. EUR on 20100306 rises to 3.49, which is 2.49 for S1 plus 1.00 for the empty SKU. The grand total becomes 8.47 EUR, 10.77 TOTAL EUR after converting 2.99 USD at 1.30, and 7.54 SHARE EUR.

The warnings must not change. The empty SKU is defined in the report, so it must not show up as an unknown SKU, and it has a price, so it must not show up as unpriced. The stderr text still names "XX" and "S4" with a count of 1 each, and that checks that no empty-string entry sneaks into either counter.

The random tests get the same coverage. In the tally-period test, a small helper maps draw 0 to an empty SKU id, both for defined SKUs and for sales, so the fast path is compared against the literal model with empty keys in play. In the random-tree generator, index 0 becomes an empty SKU id and an empty purchase id. Purchase ids now cycle modulo 150, so the empty one and the others repeat across runs of up to 399 sales. That exercises deduplication on the empty key and on ordinary keys together. The SKU loop variable used to be named id, which would clash with the new helper lambda, so I rename it to sku.

One unrelated tidy-up goes along: the long usage example in kUsage, which is built by concatenating adjacent string literals, gets wrapped in parentheses so it reads clearly as one entry. The printed text stays the same.